Every call to FilterCfgText rebuilds the set of lowercased managed cvar names from scratch. A launch often filters one or two config files against the same few hundred cvars, so that folding work is repeated for nothing. The result should be reused while the managed list is unchanged, and filtering output must stay exactly the same.

Right now FilterCfgText walks the whole managed vector on each call. For every non-empty cvar.Name it does toLatin1().toLower() and inserts the result into a fresh QSet. When the same list is passed several times in a row, that rebuild is pure overhead. I want to keep the folded set in thread_local storage together with a plain copy of the names it was built from. On each call I first check that the sizes match, then use std::equal to compare each TCVar's Name against the stored name. Only if that check fails do I clear both, reserve space and refill them. Comparing names keeps the check exact, so no hash collision can return a stale set. Using thread_local avoids locking if filtering ever runs on more than one thread. I need to include the algorithm header.

Edge cases. An empty managed list matches an empty stored list, so the set stays empty. Empty names go into the stored copy, which keeps positions aligned, but never into the set. A reordered list counts as different and triggers a rebuild, which is harmless. A test should check that calling with list A, then B, then A again filters each file as a fresh computation would. It should also cover names that differ only in case.